The start-up benchmark does not measure the program users actually start. Its child process builds its own cut-down start: an application, Qt services and a bare MainProgram with no pages, no commands and no side windows. It also passes the program the child switch as if it were a real argument. Its timing therefore understates real start cost. The benchmark should run the program's real start, with its pages, commands and side windows, and with the program's own command line. Profiling the start alone should also be possible, without paying for shutdown.

Right now the child path in runProgram builds its own start. It makes a QApplication, calls MainProgram::setUpApplication, installs a QtServices instance through Services::install, adds a ShownReporter event filter, then constructs a MainProgram and calls run(). That mirrors an older execute(), but it skips what the real program passes in: the pages and commands. So whatever they cost at start, including the side windows, is missing from the measurement. The child's argv also still carries the --program-child switch at position 1, so the program's own argument handling sees a switch it does not know.

The obvious fix is to keep the hand-written start and add pages and commands to it. That means copying execute() again and keeping it in step by hand. I would rather call MainProgram::execute(argc, argv, ProgramParts::pages(), ProgramParts::commands()) directly. The catch is that execute() creates the QApplication itself, so I cannot install the reporter on a local application any more. qAddPreRoutine solves this. A free function installReporter runs once the application exists, and it installs a function-local static ShownReporter on QCoreApplication::instance(). The static outlives the application, which is fine for an event filter. With that, QtServices and the manual Services::install go away. The header include becomes app/ProgramParts.h, and probably the benchmark target needs to link against whatever provides it.

Before the call, main shifts argv left by one to drop the switch and decrements argc, so the program sees exactly its own command line. The loop must leave argv[argc] handling sensible. Copying i+1 into i for i up to argc-2 leaves a copy of the last real pointer at the new argv[argc], and the caller's trailing null stays at the old argc, which is harmless. For profiling, when QIRO_BENCH_EXIT_ON_SHOWN is set, the reporter calls std::_Exit(0) right after printing and flushing "shown". Shutdown is skipped entirely, and the flush happens first so the parent still reads the line.

Running the real pages may surface deferred icons whose nullness is queried during layout. The icon helper gains a maybe-null factory for icons that cannot be presumed non-null. That belongs with the page code, not here. A test should confirm that the child still prints "shown" once and then exits through the close. It should also check that the environment variable ends the child immediately with status 0.